When the file writer's output grows large, the bytes reach the system in pieces whose sizes and offsets follow whatever the writer happened to hand over. A big binary list goes out in one large write, and small pieces go out wherever the buffer happened to fill. The file's cached pages therefore come in ragged units. Large output should reach the system in pieces the size of the sink's buffer, ending on multiples of that size, with smaller units in the first megabyte. This should still hold after a flush partway through, and no byte may be lost or reordered.

Today `FileSink::makeRoom` simply drains whatever is buffered, whatever the size. `writeLarge` drains first, then copies the data into the buffer if it is under half the capacity, or hands it straight to the stream otherwise. Where each write to the system ends depends entirely on the writer's own pieces. After a large binary list the stream's offset is arbitrary, and every later buffer-full lands off any useful boundary. Also, a large `fwrite` through a buffered C stream can be cut in two by the library, which fills and writes out its own buffer first.

I want the sink to know where it stands in the file. That means an `offset_` taken from `ftell` after flushing the stream's own buffer, falling back to zero where there is none, as for a pipe. The current piece is then whatever remains to the next multiple of the capacity. The window reaches `kMaxReserve` past the piece, so a reservation never falls short before the piece is full. When it is full, the piece goes out and the overflow is carried to the front of the buffer. In `writeLarge`, whole pieces go out straight from the caller's memory when nothing is buffered and we stand on a boundary. Otherwise bytes are copied up to the piece's end. Pieces go out through a platform call that writes past the stream's buffer, as one write of exactly those bytes. For a stream without a file descriptor, it writes through the stream. Simply making the stream unbuffered with `setvbuf` would not line anything up with offsets, so I am not doing that.

Some edge cases matter. A flush mid-way leaves the offset off a boundary, and the next piece must be shorter so the following ones realign. Once the offset passes `kGrowAfter` the buffer should grow to `kBufferSize`. If that allocation fails, the small buffer stays. Since the buffer is now larger and allocated with slack, it comes from the scratch allocator. The allocator has to handle sizes just over one huge page without rounding up to a second one.

The existing test helper `writeMixed` needs adjusting. Its list must be larger than a whole piece so the direct path from caller memory is exercised. I raise it to 700000 floats and cut the rounds from eight to three, so the output still passes the size where the buffer grows and several pieces beyond. The existing assertion in `FileAndMemoryGetTheSameBytes` that the file exceeds `kGrowAfter + 2 * kBufferSize` should probably still hold. I will check it.

The new test records each write's offset and size through a glibc `fopencookie` stream set unbuffered with `setvbuf`. That stream has no file descriptor, so the platform call should go through `fwrite`. With no buffering, each call should probably arrive as one cookie write. On other C libraries the test skips. The test writes the mixed content twice with a flush between, noting the byte count at the flush. It compares all bytes with the in-memory writer to pin down that nothing is lost or moved.

For the alignment check, every write except the last and the one ending exactly at the flush must end on a multiple of the unit. The unit is `kBufferSize` from `kGrowAfter` on and `kFirstBufferSize` before. Finally, more than four of the writes must be at least `kBufferSize`, so the test cannot pass on small pieces alone.